OrvaAddDefaultMultipleFont declares its only fixed parameter, the font id, as UInt16 and then reads a null-ended list of names after it. Starting a variable argument list from a parameter of a promoted type is undefined, so reading the names is unreliable. The function should read its list in a well-defined way, and callers should keep their current calls.

Today the function calls va_start(names, id) with id declared as UInt16. A 16-bit argument is promoted to int when it is passed, and using such a parameter as the anchor for va_start is undefined behaviour. It may work on one compiler and misread the names on another. My fix is to declare id as SInt32, which matches what the caller actually pushes, and to narrow it with UInt16(id) when handing it to OrvaAddDefaultFont. I could have anchored on a named first font name instead, but that changes the shape of every call. Widening the type leaves existing calls, including ids such as 0xE999 that fit in an int, untouched. The header declaration changes to match, with a note on why the type is wider.

I am also rewriting the loop as a while loop with an explicit null check. It keeps the same rules: it stops at the first name that OrvaAddDefaultFont accepts, and it returns false once the terminating null is reached without success. Tests should cover three cases. First, an unknown name followed by a valid one, where the valid one is chosen and the later one is ignored. Second, a list of only unknown names, which returns false. Third, an id that already resolves, such as 20. Here the call should return true while the id keeps its existing name, FreeSerif.